The Ebbinghaus figure's event code is full of raw literals that hide what they mean. Its pick area is four bare numbers. The two user events are written as "Other 10" and "Other 11". Colours appear as 16777215 and 8421504. The after-win glide is two near-identical blocks of step-and-clamp code. The other figure objects (sliders, shapes, Ehrenstein, colour figures) have the same clutter. I want this file to say what it means, the same way the rest of the objects are being tidied, while keeping the figure's behaviour exactly as it is now.

Today the Create event of o_ebbinghaus sets i_top, i_bottom, i_left and i_right one by one to -90, 90, -90 and 90. Its Step event moves the figure toward wontargetx and wontargety after a win. That movement is two hand-written blocks. Each block steps x by 2.7 or y by 10 toward the target, and snaps to the target if the step overshoots. The pick handler and the draw handler are declared as Other 10 and Other 11. The draw code passes 16777215 for the white disc in the level select and 8421504 for the grey surround circles. None of this is wrong, but every reader has to decode it.

The same patterns repeat across the figure objects. o_baseslider, o_shape, o_ehrenstein and o_colorparent each set the four hit-box edges by hand, use Other 10 and 11 for their user events, and spell colours as raw integers. So I am not tidying this one file in isolation. I am moving it onto shared helpers that the other objects use as well. For the hit box, that means a gk::SetHitBox call driven by a per-object hitbox::o_ebbinghaus entry. For the glide, it means a gk::Glide that takes the variable, the target and the step. I also name the user events User 0 and User 1, and use the colour constants k::c_white and k::c_gray.

I could keep a local helper for the glide inside this file. The x and y blocks are clearly one operation with different axes and speeds, so a shared routine in the motion library is better. Other figures that glide after a win can then use it too. For the hit box, I could write a small inline function taking four numbers. A table keyed by object keeps all the pick rectangles in one place and lets each Create shrink to one line.

The main risk is a silent change in behaviour. The hitbox::o_ebbinghaus entry has to hold exactly -90 and 90 on both axes. I need to check that SetHitBox writes the same four instance variables, since the pick and draw code probably reads i_right and its siblings directly, as the slider's track width does. Glide has to keep the current order of operations. It should move only if the value is on the wrong side of the target, never overshoot, and leave the value alone when it is already equal. Both axes must stay independent, so x still moves at 2.7 per step and y at 10. Renaming Other 10 and 11 to User 0 and User 1 is only correct if the event macro maps User n to the same slot as Other 10+n. That probably holds, but I will confirm it before relying on it. The same goes for the colour constants, which must equal 16777215 and 8421504.

This file also needs the hit_box and motion headers included. I leave the rest of the logic untouched. That includes the level-select early return in the pick handler, the outeralph fade, and the alpha floor of 0.1.

A test should pin down the things that could drift. After Create, the four edges should be -90, 90, -90, 90. After a win, a figure far from its target should advance exactly 2.7 in x and 10 in y per step. A figure one small step away should land exactly on the target and then stay there. Firing the first user event should still validate the pick, and the second should still draw. In the level select, the disc should come out white and the surround grey.